Searches in the fuzz harness, the viewer and the tools all run through the search session, but the session shows its own message boxes. On a bad index signature ("wrong file format!") it also ends the process from deep inside a search. A harness cannot observe any of this, and a fuzz run can be killed by a search.

The session should report what happened and leave showing and exiting to its caller. The harness should follow the session's reporting API and assert that a search behind a well-formed index never asks to end the program.

Today the harness calls `session.Search` or `session.SearchCode` and discards the result. On a store error the session's `Fail` shows the message itself. For `BadIndexSignature` it closes the database and calls `platform::ExitProcess(1)`, which would end a fuzz run with no finding. Page turns go through `NextPage` and `PrevPage`. `PersonOfRow` yields a bool, and the pager's `GetFullText` yields a bare pointer.

The session is moving to returning outcomes. Each operation hands back a status, the error and the messages in the order they arose. `Done()` covers Found or NotFound, and `EndsProgram()` marks the wrong-format case. The session no longer exits; the caller does. Prev and Next become a single `TurnPage(next)` that carries its own data-disk check. The query tool already takes this shape: it calls `TurnPage`, passes `outcome.messages` to `platform::Tell`, and maps Cancelled or Failed to exit statuses.

The harness has to follow these changes:
- **Searches:** pick `Search` or `SearchCode` by row, keep the outcome, and `Check` that it does not end the program. The harness feeds an index it built itself, so reaching the exit path would be a real bug rather than noise. That check is the new thing it pins down.
- **Page turns:** `N` and `P` map to `TurnPage(true)` and `TurnPage(false)`. The harness turns without first asking `HasNext` or `HasPrev`, so the session must answer a turn with no page to go to harmlessly. The widened `Refused` comment suggests it does, but that needs a look.
- **Family tree:** citations are built only when `PersonOfRow(...).Done()`.
- **Page check:** `CheckPage` reads `.text` from what `GetFullText` now returns and keeps its null and NUL checks. Whether that text can be null for a row off the page still needs checking in the pager.